The test meant to show that the regional score text follows the user's decimal separator proves very little. It reads the current separator and expects the same one back. On the machines where tests run the separator is ".", so a formatter that always writes "." would still pass. The test should pin that a user's "," shows up as "7,5" and that "." shows up as "7.5", with 10 still shown as "10". Whatever separator the user had before the test must be put back afterwards.

Right now the test calls GetLocaleInfoW for LOCALE_SDECIMAL and compares RegionalScoreText(75) to "7" + that separator + "5", plus RegionalScoreText(100) against "10". The expected value comes from the same source the formatter probably reads. On a machine already set to "." the check cannot tell a formatter that honours the user setting from one that hard-codes a dot.

So the test has to change the user's separator itself. I'll add a small RAII helper. It saves the current LOCALE_SDECIMAL into an 8-wchar buffer (defaulting to "." if the read fails) and calls SetLocaleInfoW with the wanted separator. It restores the saved value in its destructor, but only if the set succeeded. Copying is deleted so the restore can't happen twice, and Set() lets the test assert that the change actually took.

With "," in scope I expect "7,5", and 100 still gives "10". After that scope ends and restores the separator, a second helper sets "." and I expect "7.5". This shows the formatter reads the setting on each call rather than caching it at first use. Using two settings also catches a formatter that works only by luck on one of them.

The edge case is ASSERT_TRUE leaving early. Since the helpers are RAII, the user's setting is still restored. The test comment should say it assumes the test machine's separator is ".".